When a record window is closed, the list query behind its grid stays open and half read. On SQLite this slows everything done afterwards, because each later statement first reads the whole remaining result. The list should be let go once no window shows it any more. If another window still shows the same list, that list must stay open and usable. A window opened again later must read its list afresh. Separately, the check for whether any value starts with typed text counts every matching row. That is slow, and it keeps SQLite from using the column's index.

Today a RecordWindow opens its list query in formShow() and never closes it. The destructor is defaulted and there is no close handling. The list is read in chunks as the grid scrolls, so after the window goes its statement stays mid-fetch. SQLite's driver reads only one statement as it is fetched. While that statement sits unfinished, every later statement has to read its entire result first. Closing the query is what frees the driver, but I can't simply call Close() on every window close. Two windows may share the same list query (in the test, two TCustomer windows share DM->QCustomer1), and the second would lose its grid data.

So I'll keep a count per query in a function-local static QHash keyed by the Query pointer. The window takes a hold once, in formShow(), and remembers the query in a QPointer member so the hold is never taken twice. releaseList() drops the hold, decrements the count and closes the query when it reaches zero. It runs from closeEvent(), only if the event is accepted, so a refused close keeps the list. It also runs from the destructor, for windows destroyed without being closed. Nulling heldList_ first makes the second call from the destructor a no-op. The QPointer also guards against the query being deleted elsewhere. The header needs the override and the member.

For anyStartsWith I'll drop Lower(), which means pattern is no longer lowercased. Text columns already compare without case on both engines (NOCASE on SQLite, citext on the other), so Like stays case-insensitive. Without the function wrapped around the column, SQLite can use the index. Count(*) becomes "Select 1 … Limit 1", and I'll check RecordCount() > 0 instead of reading the odd Expr1000 alias. The escaping of \, % and _ stays as it is, and non-ASCII text still returns true early.

The test inserts 300 customers so the list is still fetchable after opening, and opens two windows. Closing the first must leave the list active and the second grid still showing "Customer 1". Closing the second must deactivate it. Opening a third window must reactivate it and show key "1". The test runs for each engine.